Several commands in the main window are still unwired: Help › Readme, About, and the desktop tools (network connect and disconnect, file search, format disk). They do nothing and stay disabled. They should work and be available whatever the project state, like Save As or Options.

The command-state test holds a list, kAlways, of commands that stay enabled in every state because their operation exists: Save As, Options, and select/deselect all project files. newProjectIdle then expects exactly kAlways plus the idle-state commands (New, Open, Save, Close, and the exclusion entries). The main window is about to bind ActAppHelpReadme and ActHelpAbout to a new tool-command object, and the four ActWin tools to a static launcher keyed by DesktopTool. Once they are bound, the enabled sets in the test no longer match, so the expectations have to move with them.

I add Readme and About to kAlways, since help has to be reachable in any state. I leave the four desktop tools out of kAlways. The comparison may be busy, and I am not yet sure they stay enabled in every state. For now I list them only in the idle expectation. Other state tests that use kAlways probably need a look. If a busy-state test expects the tools to be disabled, leaving them out of kAlways keeps that test right. The test should pin down the full sorted set, so that any command enabled by mistake also shows up.